Plugin selection should follow one clear precedence. The `--plugin` option wins unless its value is exactly "auto". In that case the plugin configured in quorvix.toml is used, unless that is also "auto", and then the plugin is detected from the tree. Matching is case-sensitive, so "AUTO" names a plugin rather than asking for detection.

There is already a PluginChoiceFailures test and a fixture with `args.plugin`, `run()` and `error_chain()`. An unknown name like "Rust" fails with "plugin 'Rust' failed". I still need to check how the pipeline treats an explicit "auto" on the command line. It probably either passes "auto" through as a plugin name or skips straight to detection, so a configured plugin is ignored. I also need to check whether a configured "auto" is honoured. The fix is to resolve the choice in one place. The option is used if present and not exactly "auto". Otherwise the config value is used if it is not "auto". Otherwise the pipeline detects.

A table-driven test should cover three cases. An option of "auto" with "typescript" configured should give typescript. An explicit "javascript" should beat a configured "Rust". No option with "auto" configured should detect javascript on the fixture. Because the comparison is exact, "AUTO" should fail as a plugin name with the error "plugin 'AUTO' failed" at the front of the chain.